The GTK shell has no way to end with a chosen exit status: `quit()` always leads to 0, and the `before_exit` hook cannot learn how the run ended. Windows still open at quit are only torn down in the destructor, after `before_exit` has already run, and a page can still message a window that is being destroyed. The app's data and cache folders should belong to their owner alone, and the WebKit remote inspector must never open from the environment. Wanted: `App::exit(int status)`, a `before_exit(App&, int)` hook, and a predictable shutdown order.

Today `quit()` only calls `g_application_quit`. `run` then calls `before_exit_(*this)` and returns 0, or the failure status when the loop reports an error. Any window still open is destroyed only in `~GtkApp`. That happens after `run` has returned and after `before_exit` has run, so the "main" teardown and every Destroyed window event fire late, during destruction. The caller also has no way to report a nonzero status of its own. I want to replace `quit()` with `exit(int status)`, store the status, and destroy the windows right away. After `g_application_run` returns, `run` should mark the end, destroy whatever remains and only then compute the status and call `before_exit` with it. A loop error still takes precedence and goes through `fail`.

I move the destruction loop into `destroy_windows()` so that `exit`, `run` and the destructor all share it. Each `gtk_widget_destroy` normally removes the window from `windows_` through the destroy handler. The loop pops the front entry itself only if that entry is still the same window, so it cannot spin. `exit` keeps the first nonzero status it is given (`if (exit_status_ == 0)`). The `ending_` flag makes a second call, or a call made from inside a window's teardown, return early and not re-enter the destruction. `run` sets `ending_` too, so an `exit` call made during the final sweep does not start another one.

Destroying windows from inside a handler means the window can disappear while `on_window_event` is still using it. A handler reacting to Destroyed may well call `exit`. So I take a `WindowRef` before calling the handler and read the label through that reference, which keeps the string alive for the whole call. In `on_window_destroyed`, the web view outlives the destroy handler and can still emit signals. I disconnect the window's handlers and unregister the script message handler there, so that page calls stop reaching a window that is gone. To make this work, `kMessageHandler` moves into the header where both files can use it. On the view side, `on_message` returns FALSE when no app is attached and TRUE otherwise.

For storage, `user_dir` only builds a path today. I want `private_dir` to create the folder and any missing parents with mode 0700, then chmod it to 0700, which also brings an existing folder with looser rights back to 0700. If either step fails, it reports the path and `g_strerror(errno)`, and `make_web_context` returns false. `run` already turns that into `fail(error)`. This means a folder we cannot chmod, for example one owned by another user, stops the app from starting instead of being used as it is.

The inspector variables, `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`, get unset at the very top of `run`, before `gtk_init_check`. Changing the environment is only reliable before WebKit or any of our threads start, so this must come first.

Callers of `quit()` and of the one-argument `before_exit` need updating, probably the app's startup code and the e2e harness. Tests should pin down the following:
- a status passed to `exit` comes back from `run` and is the status `before_exit` receives;
- Destroyed events, and the "main" teardown, happen before `before_exit`;
- Ctrl+Q and closing the last window both end cleanly;
- the data and cache folders end up at 0700 even when they already existed with a wider mode;
- setting the inspector variables opens nothing;
- a page messaging while its window closes does not crash.